Baselines for incremental backups move forward too early. Today they advance even when the host reports at the close that it could not store the save set (it passes "STORED=NO"). The next DIFF or INC is then built on data that was never kept, and the restore chain loses messages. Baselines should move only once the host confirms the save set is stored, and all of them should move together.

Right now DB_CloseOperation ignores the control variables the host passes in. Restores are handled there, since imports still running are finished before clean-up, but a backup does nothing at the close about the baseline journal. The journal entry is written durably in prepare_export before the tool runs. The close is the first point where the host has made every acknowledged item durable, and only there does it say whether the whole save set was stored. So the commit belongs in the close. For DB_TYPE_BCK I stop the export pipeline first, so no worker is still writing, and then commit the journal in a single step. I will scan the vars for the exact string "STORED=NO". Any other value, or no vars at all (a null array), counts as stored, so hosts that never send the flag keep working.

The journal's begin now also takes the next pending mailboxes, so one sync covers a batch. The journal has to accept that, and commit has to take a boolean and discard everything on false. The chain durability test needs a not_stored fault that passes "--var STORED=NO" on one run. It should pin down that the chain still restores every message the server held last, even though that run's save set is lost.